When root edits a settings file through the atomic write path (for example a user list that the service's unprivileged user must read), the replaced file ends up owned by root. The service can then no longer read it. A replaced file should keep the owner and group of the file it replaces, and still get the requested mode.

WriteFileAtomically creates a temporary file beside `path` with mkostemp, writes the content, applies `mode` with fchmod, fsyncs, and renames it over the target. Because the temporary is a new file, it belongs to whoever is running the process. When root rewrites a file that belongs to the service user, the rename swaps in a root-owned file with the requested mode, which may be 0600. The service then loses access. Before writing, I'll stat the existing `path`. If it exists, I'll fchown the temporary to the old st_uid and st_gid. The chown comes before the fchmod, because chown can clear setuid and setgid bits, so the requested mode should be applied last.

A failed fchown shouldn't fail the write. A non-root caller usually can't give a file away, and the write itself is still valid, so I'll ignore the result explicitly. If the target doesn't exist yet, stat fails and ownership is left alone. The header comment needs a note about this, saying the owner is kept "where allowed." The test should chown a file to arbitrary ids as root, rewrite it with 0600, and check the uid, gid, mode and content. It should skip when not running as root.